The device list popover under the window's device button has no visible edge. It sits flush over the white request list and blends into it. It also does not take the keyboard when it opens, so picking a device by keyboard needs a Tab first. When a scene the window needs is missing, its pane stays empty with no record of why. The popover should have an edge that stands out against a white list. The list should have focus as soon as it shows, so Return picks the focused row. A missing scene should be logged once.

Today the popover's window is exactly the content size. The tests pin this: the window size is 360 by 240, and the list's view geometry is the rect at the origin with that size, so the content fills the popover edge to edge. Its border pixels are the table's own white Base colour, sitting on a request list that is white too. Nothing draws a frame, and nothing moves focus into the table on show. `selectionClosesTheCurrentPopoverLater` even calls `shouldSelectRow(0)` directly, because there is no user path to a pick without the mouse.

I want the popover window to grow an even edge around its content rather than shrink the content. That keeps the row height arithmetic from `popoverHeightForDeviceCount` valid. So the tests stop comparing the popover window's size. They compare the list view's size to the content size and check that the content sits inside the frame with equal margins left and right, and top and bottom. The table's viewport must still be 360 by 240, with no vertical scroll bar.

For the edge I measure the outcome, not the styling. I grab the popup and scan every pixel of the outer rows and columns. I take the weakest `Palette::contrastRatio` against the table's Base colour and require at least 2.0. Because this is a rendered check, a hard-coded border colour and a palette-driven one both pass, as long as the result reads. For the keyboard, the test waits until the focus widget is the table. It then sends Return and expects the window's device to become the first listed device and the popover to close within the usual delay. That confirms focus lands on a row, not just on the widget.

The tests also reach into the window for its two buttons by object name, through local helpers. I'd rather the window exposed its outlets directly, so I'm adding accessors for the device and framework buttons and dropping the helpers. `launchState` still checks that these accessors return the same widgets the layout names `deviceButton` and `frameworkButton`. That test registers only the window's own scenes, so the request and detail areas have nothing to load. I install a `Log` observer on the SystemLog channel, removed by a scope guard so later tests aren't affected. It expects exactly one line each, of the form "\"RequestViewController\": its pane stays empty" and the same for "DetailSplitController". Logging once per scene, not per attempt, needs checking in the scene-loading code.

The second half of `selectionClosesTheCurrentPopoverLater` is timing-sensitive. It clicks again within the 0.3 s close delay and expects the new popover to be the one that closes. The old version used `clickDeviceButton` and then a QTRY poll, which spins the event loop, so on a slow machine the timer could fire first. Instead, I click on the popup at the device button's global position. The press outside closes the popup synchronously, which I assert. Then I call only `sendPostedEvents`, so the click the closing popup replays onto the button is delivered without running timers. Only then do I require a new, shown popover. The first pick likewise uses a direct key click, so no event loop runs between it and the check that the close is scheduled.

Other suites change alongside this: the request list shows focus as an accent frame, the detail pane logs a missing scene, and the disabled JSON button stays readable. In this file, I just need the popover's edge to survive the grab at any device pixel ratio. The scan reads grab pixels directly, so a thin edge must land on the outermost pixel.